The Kaiser bandwidth trim gives back a useless window when the target ENBW cannot be reached. Every two-point window has exactly one bin of ENBW, so any wider target sends the bisection up to beta 60. At that beta both points are around 1/I0(60), and their power underflows float32 to nothing. Short windows asked for more bandwidth than they can give run into the same ceiling. When the target is out of reach, the trim should return the least-tapered window that comes just as close. Targets that are reached should keep the beta they get today.

Today `window_kaiser_trim` bisects beta over [0, 60] for 60 steps. On each step it computes the window at the midpoint and its ENBW. If the target is larger it moves `lo` up, otherwise it moves `hi` down, and at the end it returns the midpoint. That bisection assumes some beta in the range hits the target. When none does, the comparison pushes `lo` up every time and the result lands just under 60. For two points the ENBW is one bin at every beta, so any target above one drives the window to 60. The window then collapses to values around 1e-25, and squaring them underflows float32.

I want to keep the documented bisection exactly as it is, because any target it reaches must return the same beta as before. After the loop I evaluate the ENBW at the result. If it falls short of the target by more than a relative tolerance, I treat the target as out of reach. The tolerance is 1e-6: well above float32 rounding of the ENBW and far below any bandwidth that matters. In the out-of-reach case, if beta 0 already gives an ENBW at least as high as the one reached, the answer is 0. That covers the two-point case. Otherwise I run a second bisection over [0, beta] for the smallest beta whose ENBW is within tolerance of the value reached, and return `hi` so the window stays on the reaching side. I could have clamped the upper bound instead, but nothing says where the ENBW stops rising for a given n. Searching for the least taper that matches what the first pass found needs no such knowledge.

The header comment should describe the out-of-reach behaviour. Small refactor: a lambda `enbw_at` computes the window and its ENBW, used by both loops.

The tests should pin down several things. Two points with targets such as 1.0001, 2 and 1e6 must give exactly 0, while the plain bisection gives about 60. For reachable targets at n of 4, 8, 64 and 512, the result must equal the plain bisection bit for bit and have the target ENBW. For n of 4, 8 and 64 with a target of 1000, the ENBW must match beta 60's within 1e-6, and the window's peak power must be well above underflow.